The project tree source (along with several other app and model files) does not follow a consistent layout. Include lines are out of alphabetical order, with base/MessageSink.h placed after the model headers. Switch cases put the statement on the same line as the label. Several lines run well past the width used in most of the codebase. This makes diffs noisy and reviews harder whenever someone re-flows code by hand. I want this file brought in line with the project's formatting conventions. Behaviour must stay exactly the same.

Today the project tree file compiles and behaves correctly, but its layout drifts from the rest of the code. In the include block, "base/MessageSink.h" comes after "model/CapacityChecks.h" and "model/GlowdeckDoc.h", which breaks the grouping that puts "app/", then "base/", then "model/" in alphabetical order. KindOfElement writes each case as a single line, such as returning 5 for Animation and 7 for Picture. The Nothing case in Apply does the same with its break. Several lines are long: the currentItemChanged connect in the constructor, the ternary in Apply that picks between doc_.MoveItem and doc_.CopyItem, and the two "粘贴" menu entries in contextMenuEvent that chain setEnabled(CanPasteOnSelected()). By inspection, these lines run past about 100 columns.

The cause is simply that the code was hand-formatted with no shared formatter settings. The same drift shows up in the main frame, the CLI project commands and the tree rules code. So I treat this as one consistent pass across those files, not a one-off tidy here. The style the other files are moving to is the one I apply: sorted includes, each case label on its own line with its body indented below, long calls broken after a comma with continuation arguments aligned, chained calls broken before "->" or ".", and a long ternary split so that "?" and ":" each lead a line.

I could rewrap lines by hand to whatever looks nice. That would just reintroduce the inconsistency, so I apply the mechanical layout rules instead. I also keep MessageSink in the include list rather than dropping it. That file probably uses it somewhere I have not checked, and removing includes is out of scope for a layout pass. Moving the include only reorders it, and since these headers are meant to be self-contained, the reorder should not change compilation. If any header happened to depend on MessageSink having been included after the model headers, that would surface as a build error. A build will confirm it.

Edge cases worth watching are whitespace-only risks. The Chinese string literals in the menu must stay byte-identical. The switch in KindOfElement must keep every return value and the fallback return 0 after the switch. The ternary in Apply must still call exactly one of MoveItem or CopyItem with the same arguments: from.group, fileSource, edit.targetGroup, fileAfter. The lambda passed to currentItemChanged must still forward to OnCurrentChanged. Nothing in the logic, such as the insertChild index computation or loading_ handling, should be touched.

No new test is needed for behaviour, because nothing semantic changes. What should pin this down is that the existing tree and drag-drop tests still pass unchanged. The build should also succeed with the reordered includes. Running the formatter again over the file should then produce no further changes, which is the real guard against future drift.